Once a project folder has been scanned, the file list cannot follow changes on disk. Files added or deleted outside the program stay out of step, and the only way to catch up is to choose the folder again, which loses check marks, opened folders, sort, home page and contents. A refresh is wanted, reachable by button and F5, that keeps all of that and tells the author which listed files have disappeared. If the whole project folder has moved, the author should be able to point at its new location and have the list read the same way.

Today `scanFolder` does everything inline. It returns early when `m_locked`, sets a wait cursor and busy guard, pumps events during `ChooseProjectFolder` inside `vstModel->change`, and on an exception shows a message and the fields again. A refresh and a relocate scan need the same wrapping around different core calls, probably from the new file_list_refresh core header. So I'll pull that wrapping into `runScan`, which takes the work as a callable given the pump and returns false on a lock or a failure, rather than copying the try/catch three times. `scanFolder`, a `rescan(folder)` path and `refreshClick`/`chooseFolderAgain` then sit on top. The header needs a `RefreshButton` next to `open_dir`.

Edge cases matter here. Refresh while locked must do nothing. If the folder no longer exists, Refresh should lead to `chooseFolderAgain` instead of failing. Vanished files get listed under the `VanishedFiles` message. I'll also store the context's `startFolder` callback, so the folder dialog opens somewhere sensible when `m_lastChosenFolder` is empty. A test should pin down that check marks, home page, sort and contents survive a rescan, and that files removed from disk are reported.